The release parser and the chunk index each carry their own hand-written code for handling lowercase SHA-256 hex digests. That is two separate ways of deciding what counts as a valid digest, and two places that can drift apart. Both should use one shared definition of a well-formed SHA-256 hex string, so that release files and chunk indexes accept and reject digests the same way.

Right now the release code has a local isLowerHex(text, length). It checks the exact length and accepts only '0'–'9' and 'a'–'f'. parseFileLine uses it for each entry's sha256, with length 64, and parseReleaseBody uses it for manifestSha256. The chunk index has its own rawFromHex/hexDigits pair for converting to and from raw bytes. I'm pulling the "is this a 64-char lowercase hex digest" check into a shared sha256 header. The release parser will then call isSha256Hex instead of carrying its own copy. The hex conversion in the chunk index moves to sodium_hex2bin and sodium_bin2hex, with isSha256Hex in front as the gate. I'm not just keeping isLowerHex with its length parameter, because every caller passes 64, and the length belongs to the digest type rather than to each call site.

The behaviour has to stay the same. isSha256Hex must reject uppercase digits, the wrong length, and embedded non-hex bytes, exactly as the removed helper did. The gate matters in the chunk index too, because sodium_hex2bin on its own may be more permissive about case. Tests should cover a few cases. A file line with an uppercase or 63-character digest must still fail to parse, and so must a release whose manifestSha256 is missing or malformed. A valid lowercase digest must round-trip unchanged through chunkIndexBytes and parseChunkIndex.